HEIF and AVIF pictures that describe their colours with an nclx colour box, rather than an embedded ICC profile, are treated as if they had no colour information at all. A Display P3, BT.2020 or DCI-P3 photo from a phone therefore renders with the wrong, washed-out colours when it is converted. The renderer should honour the primaries and transfer an nclx box declares, as it already honours ICC profiles, including when a thumbnail falls back to the primary image's colours. Boxes that say nothing, HDR transfers and unknown codes should go on rendering as before.

Today the renderer asks libheif for the handle's colour profile type. It reads raw bytes only when that type is `prof` or `rICC`. For anything else `iccProfile` returns empty, and `DecodedRows` gets no profile, so the pixels are taken as sRGB. In `renderHeif` the chosen image is tried first, then the primary if the chosen one was a thumbnail. An nclx-typed handle falls through that path with nothing, though its box names primaries and a transfer that are often not sRGB.

The fix is to turn the nclx box into a profile. The project already builds profiles from described colours with `describedProfile(space, curve, ColourPixels)`, `Chromaticities`, `kSrgbChromaticities` and `TransferCurve`. The PNG gAMA/cHRM work uses the same builder, so I'll reuse it rather than convert primaries by hand. The matrix coefficients don't need handling, because libheif has already applied them to get RGB. I'll rename `iccProfile` to `colourProfile` and keep the ICC branch exactly as it is. When the type isn't ICC, the new branch fetches the nclx with `heif_image_handle_get_nclx_color_profile`. It owns the result in a unique_ptr freed by `heif_nclx_color_profile_free`, so every return path releases it. The thumbnail fallback needs no other change: it now just reaches nclx too.

For primaries I'll map BT.709 to the sRGB chromaticities, and BT.2020, SMPTE EG 432-1 (Display P3, D65 white) and SMPTE RP 431-2 (DCI-P3, its own 0.314/0.351 white) to constants I write down. For transfer, IEC 61966-2-1 becomes the sRGB curve. BT.709, BT.601 and both BT.2020 codes share the BT.709 curve. Linear is a power of 1.0, and BT.470 System M and B/G are powers of 2.2 and 2.8.

The edge cases matter. A box with both fields unspecified says nothing. libheif writes exactly that into AVIFs by default, so it must stay empty and keep today's sRGB behaviour. If only one field is unspecified, I fill that side with sRGB's value: unspecified primaries become sRGB chromaticities, and an unspecified transfer becomes the sRGB curve. PQ, HLG and any other code return empty. An SDR ICC profile can't express them, and rendering them as sRGB is no worse than now. The version caveat goes in a comment: libheif 1.15 reports only a colr box's nclx, not one carried in the AV1 or HEVC bitstream, so those files still go unconverted.

Nothing else in this function needs to change; `DecodedRows` already takes a byte profile. The test encoder needs a way to write an nclx box. I'll give HeifOptions primaries and transfer codes. It should write the BT.601 matrix with full range and turn off libheif's macOS workaround that drops nclx, or the box never reaches the file.

Tests should pin down a few cases. A saturated red written with Display P3 primaries and the sRGB transfer should render as a more saturated sRGB value than the same bytes unlabelled. A BT.2020 image should differ again. A box with both fields unspecified should render identically to one with no box. A PQ transfer should fall back to the untagged result. An embedded ICC profile should still win over nclx. And a thumbnail with no profile should pick up the primary's nclx.